When two ticked rows in the main window resolve to the same destination file, the batch converts both. The second conversion silently replaces the file the first one just wrote. The command-line batch already refuses this: it skips the later input and says why. The window should behave the same way. A row whose destination was already written earlier in the same batch should be marked as skipped, with a message naming that file. The earlier result must be kept. Each new batch should start fresh. Both front ends should follow the same conversion rules, so they cannot drift apart again.

Today `ConvertFile` does all the encoder work itself. It calls `NewTranscoder`, builds the request, and calls `Transcode`. It then blocks in `WaitForRun` on two `RunWait`s. `OnTranscodeProgress` and `OnTranscodeError` steer that wait through `runActive_`, `runFailed_` and `success_`, and they signal `fileDone_` and `runFinished_`. Nothing records which destinations the batch has produced, so a repeated destination is simply overwritten. The command-line batch keeps a set of written files for exactly this. It also runs each file through a shared conversion path instead of its own copy of the message bookkeeping.

I could add a `std::set` to the driver, but that would leave two copies of the rule and two ways of following a run. Instead, the driver will run each row through the shared conversion job. The job gets a per-run message object, and the window handlers forward to it through a `run_` pointer that is non-null only during a run. Outside a run, a progress bitmap is deleted and an error returns -1, as before. The written-files record becomes a shared claims type used by both front ends. The CLI changes from `std::set` to that type. In the window, the set is cleared in `ConvertAll` and checked right after `GetDestFileName`, with the reason "Skipped: … was already written by this batch."

The job's result is mapped in a `ShowResult` step. A converted row claims its destination and reports success. A failed row goes through `ReportFailure`. A stopped row loses its progress bar and bold. If the stop came from a quit, it also ends the batch; otherwise the cancel path handles `abort_`. `ConvertFile` returns 1 for converted or stopped and 0 for failed. Only converted destinations are claimed, so a failed or stopped file does not block a later row. Timing for the result report probably moves into the job, since `ReportResult` no longer takes a start time. Tests should pin down several cases. Two rows with one destination must leave the second skipped. A failed first row must not block the second. A new batch must clear the claims. Stray progress messages must free their bitmap, and an error outside a run must return -1.